The table-driven tests across the suite do not agree on what to call a table entry. Some local structs are named Case and their arrays are typed Case, while a shared test helper elsewhere takes the name Row. In the Win32 config dialog tests, each table entry should be called a row, the same word the other tests use. Reading one test after another should not mean switching between two words for the same thing. No test's behaviour or expectations should change.

In the Win32 config dialog tests, three tests each declare a local struct named Case: OpensOnTheStoredRow, OkStoresTheChosenRow and CancelEscapeAndTheCloseBoxStoreNothing. Each one builds a const Case array named cases and loops over it with a const reference. The struct fields differ from test to test: the stored optional, the expected selection and why; why, a Script and the stored value; why and an Ending. Only the type name is wrong. The suite is moving to call each table entry a Row, so I rename Case to Row in the declaration, the array type and the loop variable type in all three tests. Field names, the array name cases, the loop variable c and every value stay as they are. The tests then read the same way as the terminal, combo, config dialog, UTF-8 and encoder tests, which get the same rename.

One conflict needs care. Another test file imports test_support::Row, and a local Row in a test body there would hide it. For that reason the shared helper becomes QualityFields. This file's structs are local to each test body, so they would hide any outer Row rather than clash with it. Even so, I should check that nothing in this file names test_support::Row unqualified or relies on a using-declaration for it. Keeping cases, rather than renaming it rows, keeps the change to the type name only. It also leaves the loop bodies and the SCOPED_TRACE calls alone.

Behaviour does not change, so no new test is needed. The same tables should still build and pass as before on the Win32 build.